Reloading a node's children from a reply does more work than it should. Today the reply is handled in two steps: every record line is cut and fingerprinted first, and only then are the stored children matched against those fingerprints in one batch. Memory access to the stored children therefore never overlaps with the hashing of lines. Also, every reload scans all children for expiry, even when each of them was merged. Large replies that are mostly unchanged should reload faster. Which children are matched, merged and expired must stay exactly as it is now.

Right now `MatchUnchanged` takes the complete array of fingerprints for a reply and walks `parent`'s children in stored order. It keeps a hint. A line matches if the hint fits or the hint's next sibling fits, the second case meaning the hinted record was removed. When neither fits, it looks ahead one line: if the following fingerprint fits the hint, it keeps the hint, because the current line is a new record. Otherwise it moves on, treating the hint as a changed record. That lookahead is the reason the loader has to fingerprint every line before matching can start. So the loader cuts and hashes all lines, takes the lock, matches them all, and only then merges.

I want matching to run one line at a time while lines are still being cut and hashed. That way the next candidate child can be prefetched during the hashing of the next line. A lookahead can't work in that order, so I reverse it. On a miss I record the passed hint as `skipped` and advance. If the next line fits `skipped`, the previous line was the new one. I believe this gives the same matches in the normal cases of a single insert, a single removal or a single change, though I need to check that against the old function on mixed sequences. The state is `parent`, `hint` and `skipped`, held in a small struct. `BeginLineMatch` sets it up, and it still gets a null hint when `mayShareKeys_` holds. `MatchLine` advances it. An empty fingerprint never matches. Matching happens under the store lock at the current `Generation()`, and the comment on `ReloadEntry` and `ReloadChildren` has to refer to the new call.

Separately, `ExpireUnmerged` visits every child even when each one was merged. The caller usually knows how many distinct direct children it merged. If that count equals the child count (`childCount_`, or `groups_.size()` for the groups), there is nothing to expire. I just clear `merged_` on `touched_` and return. The parameter defaults to SIZE_MAX so that callers that don't know the count keep the full scan. The count has to be distinct children: counting a duplicate merge twice would skip expiry that is really needed.

Tests should check that, for unchanged, inserted, removed and changed records, the per-line results are the same as the batch matcher gave. They should check that nothing matches while keys may be shared. They should also check that a reload merging every child expires nothing and leaves no `merged_` flags set, and that a reload missing one child still expires that child.